When the LX200-type mount ("l") on the serial line never answers, the telescope panel's behaviour on GoTo is not defined or covered by a test. The user should get a clear message within the reply time-out naming the device: "The mount did not answer the information request on <device>." No slew should be sent, the info field should stay empty, and the panel should keep working so the user can try again.

The panel tests so far drive the mount through SimMount or SimPtyMount, and as far as I can tell both always answer. So nothing checks the case where the device is there but silent. That is the failure a user is most likely to meet: a wrong port or a mount that is switched off. GoTo first selects the object and asks for its information, and only then slews. If that request gets no reply, the code must stop waiting when the time-out ends, report it and not go on to the slew. I still need to check that the telescope code does this today and adjust it if it does not.

For the test I want a real pty whose peer reads every byte and never writes back, so the serial path runs exactly as it would with hardware. I could give a simulator a "mute" option, but that would skip the real read-with-time-out path. A small helper, probably PtyPeer, with a responder that returns an empty string does the job. The device path goes through deviceOverride, and replyTimeoutMs is set to 150 so the test stays quick.

The test should pin down several things. It clicks GoTo twice and expects exactly two messages in total, so a second attempt after a time-out must still work rather than hang or pile up errors. The second message must have the exact text and include the peer's path. The info field must stay empty. ":MS" must never go out, and the first bytes the peer gets must be "#:LM 0031##:LI#", which shows the select and information requests were sent before the code gave up.